Loop-driven feeds can only say whether their page is servable right now, not until when. Whatever serves or caches these pages needs each feed to report the moment its last rebuild stops counting as fresh, so stale pages are dropped on time without re-polling.

Today the shared loop-feed base keeps m_rebuiltMs, a monotonic stamp of the last rebuild, and answers only freshlyRebuilt() through m_context.freshSince(). A page counts while wanted and rebuilt under 600 s ago, but nothing outside can learn the cutoff. The feed interface probably has a servedUntilMs() virtual, so I want one helper, rebuiltUntilMs(), in this base that the page-building feeds can forward to rather than each computing the sum. It returns m_rebuiltMs plus FeedContext::wantedSeconds in milliseconds, using the same constant the freshness check relies on, so the two cannot drift.

Before the first rebuild there is no stamp. I return std::numeric_limits<qint64>::min(), the distant past, rather than nullopt, because nullopt in the optional return probably means something different in the interface (likely "no limit"), which I still need to confirm. The min value is returned directly, not added to, so nothing overflows. The helper ignores "wanted"; whether callers combine it with servable() needs a look. A test should pin that before any rebuild the value is the minimum, that after a rebuild at t it is t + 600000, and that freshlyRebuilt() turns false once the clock reaches that value.